The anonymous-namespace helper `IsNumber` in the display-settings code is used in just one place, the apply callback of `NumberSetting`, and that callback evaluates it twice for the same value. I want the helper gone, with numeric settings still accepted and rejected exactly as they are today.

`IsNumber` wraps `IsNumericField` with a non-empty check. `NumberSetting`'s apply lambda calls it once to decide whether to write the value into `*text`, then calls it again to produce the return value. A one-off helper at file scope adds an indirection someone has to look up, and the double evaluation could in principle let the write and the reported result disagree. I will fold the check into the lambda: compute `!v.empty() && IsNumericField(v)` once into a local bool, assign when it is true, and return it. I could keep the helper and just cache its result, but with a single caller the inline form reads more directly.

Behaviour should not change. An empty string and a non-numeric string are still rejected, and `*text` is untouched in both cases. A valid number is written and reported as true. I should grep the rest of the file for any other `IsNumber` use before deleting the helper. A test should check, for all three cases, both the returned flag and the contents of `*text`.